The exact-p note is only available as a complete sentence that starts with "Exact". Some places that show it need the same note without that first word, for example to put their own lead-in before it. They should get the identical wording, not a copy that can drift apart.

Today ExactPText returns "Exact p = …" on its own. It returns nothing when df is not positive or when the upper-tail p is not finite. The chi-square statistic and the df follow in parentheses. A caller that wants only the "p = … (chi-square … on … df)" part would have to strip the prefix from the string, which is fragile, or rebuild the note, which duplicates the rounding and formatting. So I split the function: ExactPNote does all the checks and builds the text starting at "p =", and ExactPText becomes a thin wrapper that puts "Exact " in front.

Both keep the same nullopt cases. ExactPText's output stays byte-for-byte the same, because only the prefix moves. The header needs a declaration for ExactPNote with the same default format, and the wrapper's call needs that declaration in scope. Tests should pin down that ExactPNote gives "p = 0.08331 (chi-square 9.728 on 5 df)", that ExactPText still starts with "Exact p =", and that both return nullopt for df of 0.